The plugin only reads known hosts from the settings file beside its module. Where that folder is shared or read-only, a user cannot keep hosts of their own. The file manager tells each file-system plugin, right after FsInit, where its own per-user settings file for plugins lives. The plugin ignores this today. It should look for a file of its own settings name in that folder and add the hosts listed there to the module's. A name the plugin cannot use should leave it with no user file.

Today the plugin sets its settings path from the module's directory, beside the module, and fills `m_hosts` from that file alone. Nothing takes the path the file manager passes after FsInit, so a user's own hosts never appear. I want the plugin to export the default-params entry point with the host's exact function type. The common header needs the parameter struct, with its narrow `DefaultIniName` of MAX_PATH chars, and the matching typedef. A static_assert beside the others should hold the export to that type. The test host should make the same call right after FsInit, pointing at a folder in the user's profile, so it behaves like the real file manager.

The host's text need not be terminated inside its buffer, so I copy it up to MAX_PATH − 1 chars and terminate it myself before converting from ANSI to wide. From that name I keep only the folder and append the plugin's own settings file name. That gives `TCLedgerly.ini` beside the host's `fsplugin.ini`, which I then join into the host list. A name with no folder yields no user file at all. A buffer filled entirely with 'a' is one such case: cut short, it still has no backslash. In that case the user path must be cleared and the list must fall back to the module's hosts only. A second call must not leave stale entries behind.

The test should pin down the derived user path. It should also check the root listing's folders after the join. With `SmallWorld` plus a user file naming GAMMA and BETA, the expected folders are alpha, Beta Mine, offline and gamma. So the user's entry for a key the module already has probably supplies the shown name. Finally, after an unusable name, the test should expect an empty user path and a host count of 3.